On the real terminal, colours always go through curses' palette, even when the terminal could show the PC colours exactly. The colour depth should follow the user's terminal environment (COLORTERM, TERM, or a ZORBLIN_COLORS override), so the screen looks as intended wherever the terminal allows it.

RealMachine builds its presenter from PresenterSettings with only the escape delay, the dialect and line colours on. Nothing about the environment reaches the curses screen, so CursesScreen cannot tell how exact its colours may be. PresenterSettings now carries a ColourEnvironment, and the presenter hands it to CursesScreen, whose constructor defaults it to empty. So the one place to read the environment is where the real machine is assembled. There I copy COLORTERM, ZORBLIN_COLORS and TERM through EnvironmentValue, with an unset variable becoming an empty string.

I read the variables here rather than inside CursesScreen so the screen code stays free of getenv and tests can pass any environment they like. Copying into std::string matters because EnvironmentValue probably returns a view. Empty strings have to mean "nothing known", and the screen should then keep the terminal palette. A test should pin down how each combination of the three values picks a depth, especially that ZORBLIN_COLORS overrides the others.